Saved games are only checked against the base module. A world can hold more than one module with maps, and nothing confirms that a game saved on a map of another module comes back in that module. It should resume there: same map, same player, and each module's records where they belong. A slot that names a module the world no longer has should be refused, and the game already running should be left untouched. Without this, a multi-module world can quietly restore a player into the wrong module, or damage a live game when loading an unusable slot.

The save tests so far run in the sample world, which has a single module with maps. The nearest case, ANewGameWithoutItsWorldFails, covers a new game whose world is gone entirely. Nothing covers a slot whose player stands in a module other than the current base one. That case matters for two reasons. The save writes one block of records per module, so the record ids of later modules depend on how many maps come before them. And on load the current world and current map both have to point into the right module.

The sample data has no second module, so I have to make one inside the test. The simplest way is to take the bytes of DuskmireBase.pdb, rename the module in its header from "base" to "west", and write the result over DuskmireSound.pdb. The loader already reads that file as a module. The header holds the world title and then the module name, so I replace "Duskmire Vale\0base\0" with a string of exactly the same length. Record sizes stay the same. I could add a new file to the harness data instead, but then I would need to check whether the harness copies and loads arbitrary archives. Reusing the sound archive's slot avoids that. I keep the original sound bytes so I can put them back later.

After boot, "west" loads before the base module, and the current world is still "base". I switch to the second module with SetCurrentWorld and SetCurrentMap on its base_out0101, enter the game, and walk a bit. Then I take the summary and write slot 1. Both modules contain a map called base_out0101, so comparing map names would prove nothing. After loading I check three things: the current world's name is "west", its currentMap is the window's area, and that area's module is the current world. I also require more than one map in the module, so the record layout check means something. That check: kSaveFirstModuleRecord opens west, its maps follow, and base starts at kSaveFirstModuleRecord + maps + 1, with the record just before base also present. Between saving and loading I walk again, so that matching the saved summary after the load actually shows a restore.

For the refusal case, I write the original sound archive back, walk once more, and record the summary plus the carried items. Load(1, nullptr) must return 0, and both must come out unchanged. This guards against a load that starts taking apart the running game before it finds the module missing.

The test needs the world module header for SWorldModule and FindByName. Code elsewhere may change alongside this, such as clearing the kept sky choice when a world unloads, but this test only depends on the save and load paths. If the save currently ignores or mis-orders non-base modules, this test should be what exposes it.